The file-filter header says nothing about how time scaling affects the frame counts it reports. Positions and lengths are described only as "frames of the current output format", and the time-scale structures have no comments at all. Someone implementing or calling a filter cannot tell whether the length and tempo position are counted before or after the clip's stretch ratio or the transition scalings. They also cannot tell what the transition flags, kinds and limits mean. The header should spell out these conventions so hosts and filters agree on the numbers they exchange.

The header currently describes a file-filter instance in terms of frames of the current output format. That format is the source's own until QUILLON_FF_SET_OUTPUT sets one. It notes that reader commands 108–111 may come from a playback or export thread. QuillonFfLength says only "frames of the current output format". QuillonFfTempo has an undocumented position and a tempo in beats per minute. QuillonFfTimeScale and QuillonFfTimeScaleRatio have no comments. Two kinds of scaling exist, a whole-clip ratio (122) and edge transitions (121). Readers need to know which frame space each command uses, and nothing here says.

I am fixing the convention in the comments rather than adding new commands or fields. Readers (108–111) and peaks (116) work on the clip as it plays, with all scaling applied. Length (112) and the tempo position (115) count frames after the transition scalings but before the clip's ratio, so a host multiplies by the ratio itself. The tempo returned is the tempo as the clip actually plays at that point. For 121, I spell out the rules. The 0x200 flag means the end of the source and 0x100 the start. Kind 1 is hard, with the ratio applied throughout. Kind 2 is gradual, going from the source's own tempo at the body to the ratio at the edge. A length of 0, kind 0 or ratio 1 removes the named side's transition, or both sides when neither flag is set. Ratios outside 0.01 to 100 return QUILLON_E_BAD_PARAM and change nothing. For 122, reads deliver the clip stretched to length times ratio with pitch kept, and 1.0 is the plain source.

The implementations of 112, 115, 121 and 122 still need a look to confirm they match these words, especially the range check and the removal cases. Tests should check several things. Length must not change when only the ratio changes, but must change when a transition scaling is added. Total frames read must equal length times ratio. A ratio outside 0.01 to 100 must be rejected and leave the state unchanged. A call with no side flags must clear both transitions.